The layout test checks that every control on every page of the tools stays whole, with nothing outside its parent's client area or under a scroll bar. It runs only at 96 and 144 dpi. The common 125% setting (120 dpi) is never checked, so clipping that appears only at that scale could go unnoticed. The test should also cover 120 dpi.

Today `Scales()` returns only {96} when ZELVO_E2E_PROGRAMS is set, because the 32-bit programs run in their own Wine session whose DPI is fixed at start. Otherwise it returns {96, 144}. Those are 100% and 150%. The 125% step between them is a common desktop setting, and rounding at that fractional scale can give control sizes that neither 96 nor 144 produces. So checking at 144 dpi does not prove the layout is sound at 120.

I am adding 120 to the non-32-bit list and leaving the 32-bit branch at {96}, since a LogPixels change cannot reach those programs anyway. The header comment should list all three scales. The comment above `Scales()` should say "the larger scales" instead of naming 144 alone. The assertions probably stay as they are and simply run once more per page. Whatever code sets LogPixels per scale needs a look to make sure it accepts 120 as well as 144. If any page fails at 120, that is a real layout bug to fix, not something to skip in the test.